Extracting the amount ("R$ 1.234,56") from a WhatsApp order summary uses a regular expression. On long summaries that can be slow or fail outright. The same amount should come out, and a summary of any length should be read in linear time without fail.

Today `valor` runs `std::regex_search` with `R\$\s*[0-9.,]+` and returns the first match, or an empty string. The result is correct, but `std::regex` is probably costly on large input and may recurse deeply there. Since the summary text comes from outside, I want a plain scan with no such risk. Related code elsewhere is dropping regexes for the same reason. Keeping a regex with a length cap would silently lose amounts in long texts, so I hand-write the same match instead.

The scan has to keep the regex's exact meaning. It walks each "R$" from the left. It skips blanks, meaning space and `\t` through `\r`, which is what `\s` covers. It needs at least one digit, point or comma. If one follows, it takes the whole run and returns it starting at "R$", blanks included. If not, it moves on to the next "R$", the way leftmost search would. Tests should cover these cases: no "R$"; a bare "R$" followed later by a valid one; "R$R$ 10"; a newline between "R$" and the digits; trailing text after the figures; "R$" at the very end; and a very long summary.